Startup shows the first window later than it should, because the application icon (seven sizes) is decoded up front in AppServices::install. The window should appear without waiting for that. The tray entry should still show the application's icon rather than an empty one.

Right now main calls delegate.installTrayIcon() straight after applicationDidFinishLaunching(). The tray entry takes its icon from the application. With the other change, QApplication::setWindowIcon no longer runs during install. It now waits until the first window has been painted, through TRVAfterPaint::run(qApp, ...). If I keep the tray install where it is, the tray entry is created before any application icon exists, and it probably shows blank or a default image. So the tray has to wait as well. I queue installTrayIcon through TRVAfterPaint::run on &delegate, so it runs after the first paint. The icon callback is registered first, during install, so it should probably fire before the tray one.

That ordering is the thing to check. I need to confirm that TRVAfterPaint runs its callbacks in registration order. If it doesn't, the tray can still come up without an icon. The lambda captures the delegate by reference. That works because the delegate lives for the whole of main's event loop. Because the delegate is the context object, the callback should also be dropped if the delegate goes away first.

I also need to decide what happens with quitAtFirstWindow, or if no window is ever painted. In that case the tray entry never appears, and that is probably fine, but it still needs a look. applicationOpenLinkText keeps running right away and does not wait.

A test should pin down three things. The tray icon is not installed before the first paint. It is installed after it. And when it is installed, its icon is non-null and equal to the application icon.